Several test files each build GIF bytes by hand in their own way. One of them also keeps a writer that returns nothing when Qt cannot write GIF. The copies have already drifted apart: one hard-codes a 2 x 1 frame and another sizes its frame to the canvas. I want a single shared way to make test GIFs, so every test draws from the same encoder and a fix lands everywhere at once.

This file defines two helpers. `gif(const QImage&)` goes through QBuffer and QImageWriter and returns an empty array whenever `canWrite()` fails. Since Qt reads GIF but cannot write it, that path likely always returns empty, and it is probably unused here. `tinyGif` hand-assembles a 2 x 1 image with a two-entry colour table, red and black, with index 1 marked transparent. It writes the canvas from `width` and `height`, but the image descriptor is fixed at 2 x 1. Another test has its own `gif(width, height)` whose descriptor follows the canvas, and two more files each carry their own LZW writer. That is four encoders for one job.

I will put one encoder into the shared test support. It uses a four-colour table, 3-bit codes, and a clear code before every two pixels, so it needs no compressor. On top of it sit a bordered `gif` and a `tinyGif` that keeps the 2 x 1 red-and-transparent frame on any canvas size, and beside them sits `waitOut`. Here I drop both local helpers and the QBuffer and QImageWriter includes, and pull in `testing::tinyGif` with a using-declaration. The old colour table had two entries and the new one has four, so tests here must still see a red left pixel and a transparent right one. The HugeGif fault now gets a 2 x 1 frame on a huge canvas, which needs a look to confirm it is still refused for size.